The launcher looks up many keys in its profile (INI-style) settings file, and most of them are not in the file. Every lookup today goes back to the Windows profile API, so the same file is opened and parsed again for each absent key. Reading settings should cost far fewer profile calls when keys are missing, with exactly the same results as now: absent keys still read as empty, present values come back in full, and a value just written or a deleted file is seen right away. Section listing should also handle long lists without losing the last name.

Today `getValue` goes straight to `GetPrivateProfileStringW` and grows its buffer whenever the result comes back at size - 1, so every key costs at least one trip through the profile API. That API re-reads the file each time. The launcher asks for many keys, most of which a given file does not have, so most of this work just confirms that something is absent. `sectionNames` has its own grow-and-retry loop over `GetPrivateProfileSectionNamesW`. It stops either when the list fits or when the size reaches 1 << 30, and in the second case it parses the cut list as if it were whole.

The cheaper route is to ask the file once for what it holds. On the first lookup I read the section names. For each section that gets asked about, I read its key names once, using a null key name. After that, `getValue` returns empty without calling the API whenever the section or the key is clearly missing. Only keys that may be present go on to the normal value read. That comes to three or four calls for the first key in a section and fewer afterwards, against two per key now. I keep this index inside the object as a mutable member, because `getValue` is const. I keep the value read as it is, so a key that is present comes back exactly as before.

Both name lists use the same protocol: NUL-separated names, with the result at size - 2 when the list was cut. So I move the grow loop into a `ReadNameList` helper and use it for the section names, the per-section key names and `sectionNames`. The helper has to tell a complete list from one it gave up on at the limit. When a list is incomplete, I must not treat any name as absent, so `MayHold` falls through to the real read in that case. Matching a name against a list goes through `ProfileNamesMayHold` in `config/profile_index.h`. I still need to check that it compares names the same way the profile API does, which is probably case-insensitive, and that it never answers "absent" for a name the API would find.

Writes have to clear the index. `setValue` can add a section or a key, so it resets `index_` before writing. `deleteFile` resets it too, so a later read sees an empty or missing file. A file that does not exist gives an empty, complete section list, and every key then reads as empty, which is what the API would return anyway. A section that exists but has no keys gives an empty, complete key list, so its keys are skipped as well.

In `sectionNames`, the shared helper trims the buffer to the length returned, so I walk the whole string and push any name left after the loop, in case the list does not end with a NUL. If the list never fits under the limit, the helper leaves the output empty. `sectionNames` then returns no names instead of a partial list.

Tests should check the following. A missing section and a missing key both read as empty. A present key still returns its full value, including one longer than 256 characters. Lookups that differ from the file only in letter case still find the value. A `setValue` into a new section or key is visible on the next `getValue`, and after `deleteFile` reads come back empty. `sectionNames` returns every name when the list is longer than the first 256-character buffer, and the last name is not dropped.